The 2D view cannot handle the direct print command. Other views accept a "print now" command that skips the dialog, but in the 2D view it does nothing. It should print the active view straight to the printer chosen in Print Setup, using that printer's current settings, and ask nothing. If that printer cannot start, for example when none is installed or its output file cannot be written, the user should get the print dialog to pick another printer instead of a silent nothing.

Today CView2D registers commands for FilePrint, FilePrintPreview and FilePrintSetup, but none for FilePrintDirect. OnFilePrint always runs a QPrintDialog on the shared printer before calling PrintTo. That printer is the Print Setup QPrinter, and SharedPrinter() keeps it in an anonymous namespace. PrintTo returns void. When painter.begin fails it simply returns, so the caller never learns whether anything was printed.

I'll register FilePrintDirect with a new OnFilePrintDirect handler that calls PrintTo(SharedPrinter()) directly. To cover a printer that can't start, PrintTo will return a bool: false when begin fails, otherwise the result of painter.end(). On false, the direct print falls back to OnFilePrint so the user can choose another printer from the dialog. Checking the printer's validity up front would be an alternative, but it would miss cases like an unwritable output file. Making begin's result visible catches exactly the failure that matters. I'll also move SharedPrinter out of the anonymous namespace and declare it in the header, with its comment, so tests can configure the same printer the command uses.

The test opens a flight, sets the shared printer to PDF output at a temporary path, and polls for modal widgets with a timer, closing any it finds. Running FilePrintDirect must show no dialog and produce a PDF larger than 10000 bytes. Pointing the output at a nonexistent folder must bring up a QPrintDialog. Afterward the test clears the output file name, because the printer is shared process-wide.